When a truncated or damaged JPEG is decoded into a row target, the target has already been told the image dimensions before the decoder notices the data is bad. For progressive files this wastes a full-size allocation on input that will fail anyway. Damaged input should be rejected before the target commits any storage.

Right now decodeInto works out the oriented width and height and calls target.begin(width, height) right away. Only after that does it call sessionStart, and decodeInto returns damaged(s) when that call fails. The comment I plan to add says a progressive file is read whole at that stage, so a truncated progressive file is caught by sessionStart. That check currently runs after begin has probably already allocated storage for every row, so the caller pays for a buffer it will throw away, and may be left with a target that was begun but never finished. The fix is to swap the two calls: run sessionStart first, then call begin. The dimensions come from the header and orientation alone and do not depend on the session starting, so the order is free to change.

I also need to check how sessionStart and begin relate, probably in sessionStart's own code. If sessionStart's output size could depend on anything begin does, the swap would be wrong, so I will confirm it reads nothing begin sets. A test should feed a truncated progressive JPEG into a recording target and assert that the result is the damaged error and that begin was never called. A second test should confirm that valid files, including ones whose orientation swaps the axes, still get begin with the correct oriented width and height.